Damaged or oversized preset bodies, folder or link entries, and entries that do not unpack whole all come back as error 519. Users read 519 as a permission problem, yet nothing is unpacked to disk here. Every failure to unpack the body should report the same extraction error instead.

Today the decoder splits unpack failures between two codes. kNotOneEntry (517) covers a body that is no archive with exactly one entry. kUnreadableDocument (519) covers a folder or link entry, a size that differs from the declared one, and anything above a cap. Since 519 means a permission problem to the user, a damaged preset points them the wrong way. I am folding both into one kCannotExtract that keeps the value 517, so messages already tied to 517 still fit, and I am dropping 519 from the enum so this code cannot produce it. read_single_entry, the body-size check in decode, and Load_ZOLT_Preset (when read_document yields nothing) all move to the new name.

load also returns 519 for a file above the text cap. I would rather treat that file like a missing or non-regular file and return kNoEndMark, and reword the header comment to match. The decoder fault table and the inflation test need the new expectations, and an oversized-file load test, if there is one, probably needs a look. While in here, I am also having replace_with_text catch a short write on a full disk. The save test can then simulate that with a size limit instead of a chmod that some users bypass.